The pack command in the MusicRoom test, which builds vq_bgm.vsk from tracks M01 and M02, is split across three lines in a way that the project's formatter would probably lay out differently. The call should be laid out the way the formatter expects, so format checks pass and future edits produce smaller diffs.

The test PlaysATrackAndTheStorysMusicResumesOnLeaving builds a command string for test::RunVesk by joining the output path under g.game() with the two track paths under g.dir(), each wrapped in single quotes. It spreads that concatenation over three lines, breaking after the output path and again between M01 and M02. The layout probably no longer matches what the formatter produces, likely because the column limit or other settings changed. I only rewrap the expression onto two lines, with the break after the opening quote of the M01 argument.

This is whitespace only. The string pieces and their order stay identical, so the command text, the .status check and the expected 0 are unchanged and the test's behaviour stays the same. I avoid any refactor such as a helper for quoting paths, because that would go beyond reformatting. Other files may need the same reflow, and running the formatter over the tree would catch them.